Two test helpers each carry their own copy of the same walk that finds a named object in a Quick window's item tree. The copies have already drifted: one falls back to the window's QObject children and the other does not. One shared lookup should serve both, so they cannot drift again.

Right now the Scene struct's `find` and the other harness's `item` each run a depth-first walk from `window.contentItem()`. They pop the last pending item, return it when its objectName matches, and otherwise push its childItems. The two differ only at the end. Scene falls back to `window.findChild<QObject*>(name)`, which reaches things that are not QQuickItems, such as popups or non-visual objects. `item` just returns nullptr. I'm putting one `findInWindow(const QQuickWindow&, const QString&)` next to `mainWindowUrl`, since both harnesses probably include that header already. It needs the QQuickItem and QQuickWindow includes.

The shared version keeps Scene's fallback, because Scene is the caller that needs it. `item` wraps the result in `qobject_cast<QQuickItem*>`. A name that only matches a non-item child therefore still gives nullptr there, just as before. The declaration has to be added to the matching header. A test should check that a visual item is found by name, that a non-item child is found only through the fallback, and that `item` gives null for such a child.